The event loop can wake on the fill level of message queues and semaphores, but not on stream buffers. Code that receives bytes through a stream buffer, such as a UART pipe, cannot have its handler called when data arrives. It has to poll or run a separate task. I want stream buffers to be subscribable like the other primitives, firing an "In" event while bytes are available, so that byte-oriented producers fit the same single-loop design. The existing level-based test should also cover this, including a burst of several bytes being drained one call at a time.

Right now the loop subscribes queues and semaphores by level. In the existing test, each handler runs while its object holds items or room: the semaphore handler fires twice after two releases, the queue handler fires once after put at tick 20, and the "full" queue reports room once a take frees a slot. There is no subscription entry for a VexoStreamBuffer, so a stream buffer's readability is invisible to the loop. I need a vexo_event_loop_subscribe_stream_buffer that follows the same pattern as the other subscribe calls: object, event mask, callback receiving the object, and a context. Unsubscribe should stay keyed on the object pointer, so vexo_event_loop_unsubscribe works unchanged. The In condition is probably "bytes available", and it should be re-evaluated after every callback, the way the semaphore case is re-armed.

That level semantics is the main thing the test should pin down. I'll allocate a stream buffer of size 8 with trigger level 1. At tick 25 the helper task sends "xy" in a single send, and the handler reads only one byte per call. The expected output is "25 byte x" then "25 byte y", both at the same tick. That proves the loop keeps firing while data remains, rather than firing once per send as an edge trigger would. I'm splitting the helper's previous 10-tick delay into two 5-tick delays so the later events stay at tick 30 and 40.

Teardown order matters. The subscription has to be removed before the loop is freed, and the buffer freed after the loop, matching how the queues and semaphore are handled. The test name should change to mention stream buffers. I also still need to check how the loop's wait set registers a stream buffer in the underlying kernel, since its notification mechanism probably differs from queues.